A window queued for deferred destruction can end up killing the wrong window. If it is destroyed and a new one is built before the queued call runs, the new window can get the same handle and be torn down by mistake. Only the original window should go.

Today DestroyLater hides the widget and queues a lambda on qApp that holds only the HWND. When the lambda runs, it looks the handle up with WndImpl::FromHandle and calls DestroyWindow on whatever it finds. The handle is probably derived from the object's address. So if the window is destroyed in the meantime and a new one is created at the same address, the lookup succeeds and the fresh window is destroyed. A handle alone cannot tell the old window from the new one.

I'll also capture a QPointer to the impl's widget. The queued call goes ahead only if that widget is still alive and the live impl's widget is that same pointer. A QPointer turns null once the widget is gone, which catches the common case. A fresh window normally gets a fresh widget, so the identity check catches the rest. Comparing wnd pointers would not help, because the address may be reused the same way.

A test should queue DestroyLater, destroy the window, recreate one that gets the same handle, pump events, and check that the new window survives. It should also check that an untouched window is still destroyed as before.